The summary test-case runner refuses extension and torsion springs, reporting that they "are not supported yet". It likewise rejects any case carrying a "design_options" key. That leaves only compression and conical springs open to scripted summary checks, even though the screens for the other types and for Design Options exist. Cases should be able to name "extension" or "torsion" as the type and supply design options: the spring type (compression, extension or torsion) and the value sought. The runner should then drive the session the way a user would, so that those summaries can be checked too.

Right now `run_summary_case` takes the spring type from the design's `screen_code` and `spring_type`, or from an explicit "type" key. It only calls `choose_wire_type` for compression and conical. It throws a CaseError for extension and torsion and a second one whenever "design_options" appears. The model side now offers `choose_wire_type` with `extension_screen` and `torsion_screen`, plus `click_f_`, `click_Find_t` and `click_find_o`, and the report side has torsion and Design Options summaries. So the runner is the piece holding things back. I'll route "extension" and "torsion" through `choose_wire_type` with conical false and drop both guards.

For Design Options I want a small `enter_design_options` helper. It checks that only "type" and "find_o" are present, clicks `click_f_` and maps the type text onto `Find_t` indices. The order is easy to get wrong: 0 is compression, 1 is torsion, 2 is extension, not the order the words suggest. Any other text gets a CaseError listing the three allowed names. The "find_o" value goes through `index_of` with an upper bound of 5, which matches the six choices `click_find_o` accepts. `click_f_` comes first because it sets aside the free-length and load-1 texts and switches `find_mode` to 1. Only after that do `Find_t` and `find_o` clicks make sense. The design options must be entered after the wire-type choice, since `click_f_` picks its default `Find_t` from the current `spring_type`.

Ordering within a case also matters more now. At present the fields are typed first and options and material are applied afterwards. Some clicks run the controller and refill the screen from the record, and that would wipe out text the case just set. A user clicks options before typing, so I'll move `apply_options` and `select_material` ahead of the fields loop. This changes behaviour for existing compression cases that set both options and fields. Typed fields will now win over refills, which is what a case author would expect, but I'll rerun those cases to confirm.

Loop type needs special handling. `apply_options` currently just sets `e.looptyp.selected`. For an extension spring on the normal screen, choosing a loop changes the hook lengths, so the selection has to go through the real `click_looptyp`. I'll use the click only when `spring_type` is 2 and `find_mode` is 0. Otherwise I keep the plain assignment, because there the loop list is just stored state and clicking could trigger a run that doesn't belong to that screen. That is also why I don't simply call the click everywhere.

Edge cases. A "design_options" object with neither key still calls `click_f_`, which enters Design Options for the current type, and that seems right. Because the "type" key now accepts extension and torsion, a case can also get its type from a record whose `spring_type` is 2 or 3 without an explicit "type". Unknown type text still fails with the existing message.

Tests should pin down several things. An extension case and a torsion case should each produce a summary instead of an error. A "design_options.type" of "torsion" must select `Find_t` index 1. A `find_o` index above 5 should be rejected, and an unknown "design_options" key too. Setting looptyp on an extension spring should change the hook-dependent output. Finally, a compression case with both options and fields should keep the typed field values.